The synthetic-target test helpers call the description of a sheet to render "TargetSpec", and every test and measurement program names its instance `spec`. That name reads like a test specification or an expected result, when the struct really lays out what is to be drawn: the sheet kind, dpi, size, calibre, seed, holes and photo corners. The code that generates targets, the unit tests and the measurement tool should all use one clearer name for this description. Nothing the tools render, find or print should change.

This measurement program builds a fresh sheet description for every run. In MeasureSpeed it sets up a 300 dpi, 8.5 by 11 page with ten isolated holes. In main it runs the per-dpi loops that set sheet, dpi, seed and holes, sometimes turn the sheet into a photo with MakePhoto, render it with RenderTarget, and hand the result to FindShots and ScoreShots. A small helper, ScanCalibration, takes the description and reads its dpi to call CalibrateByDpi. Each of these places spells out the struct's current name, and the variable is always `spec`.

The rename starts in the testing-support header. The struct becomes TargetPlan, and RenderTarget and MakePhoto take it under that name, with parameters called `plan`. Once the header changes, this file no longer compiles. The using-declaration at the top, the ScanCalibration signature and every local declaration refer to a type that no longer exists, so the file has to follow. The renderer's Sheet member and the unit tests that build targets have to follow as well, and those belong with this work.

One option is to keep a type alias under the old name so that callers don't need to change. I don't want that. The point is to have a single word for this concept, and an alias would leave both words in circulation indefinitely. I will also rename the local variables and the helper's parameter from `spec` to `plan`. If I changed only the type, expressions like `spec.calibre * 1.03` would keep the old vocabulary in every line that uses a field, and that is most of them. In the touching-pair filter, the overlapping-pair loop that indexes `holes[p]` and `holes[p + 1]`, and the shot count passed to FindShots, I will change the variable name and nothing else. The expressions themselves stay the same.

This has to be a purely mechanical change. The seeds stay as they are: `i + 1`, `i + 1000` and `i + 2000` per sheet, and the random generators are seeded from dpi plus 7 for photos. The order of calls that draw from `random` also stays the same: IsolatedHoles, then HolePairs, then MakePhoto, then PhotoCalibration. That matters because any reordering would shift the random sequence and quietly change the numbers this tool prints. The struct's field names (dpi, width, height, calibre, holes, sheet, seed) are unchanged, so member access only changes in the variable part. I need to be careful with the QImage setup in MeasureSpeed, which reads from `target` and not from the description, so it should not be touched.

Beyond the three files I know about, I still need to grep the whole tree for any remaining TargetSpec or stray `spec.` usages tied to this struct. Other benchmarks or tests probably construct targets too. Comments that mention the old name should be updated as well, so the vocabulary really is single.

For verification, the key point is that behaviour is unchanged. The project should build cleanly with no leftover references. The existing unit tests, such as FindsHoles and the overlapping-split test, should pass with the same bounds they assert today, 0.02 for scans and 0.03 for photos. This tool's printed table should also be identical before and after for the same arguments, since both seeding and call order are preserved. Comparing that output is a cheap way to check that the rename didn't shift anything. No new test is needed, because there is no new behaviour to pin down.